On a model with rotational periodicity about the z axis, a node on the axis should keep only its axial field, because the whole model's field there is its own image under the turn. Today this holds only for axis nodes without a wall frame. An axis node that also lies on a wall keeps its transverse components free. The rule is also applied once, when the periodic ties are set up, so it does not follow a frame that is rebuilt later. Axis nodes should end up with only their axial field free, whatever wall they are on, at every build start.

At present `Set_RightLeft_PBC` puts each axis node into `periodicAxisNodes`. It calls `ZeroAndFix` on x and y only when the node has no entry in `nodalNormals`. A framed node is skipped. The frame's normal is built only from this sector's faces, although the real model has the faces of every copy meeting at that point. Their components across the axis cancel, and only the axial part of the normal should survive. A wall frame made again at a later build start also frees its slots, and nothing fixes the axis condition anew. The test `RotationalPairsTurnTheFieldAboutTheAxis` encodes this flaw: it expects r[2], which has a frame, to stay free.

I'll move the rule out of the tie setup into its own build-start step, run after `SetPBC` in `IniBuilding`. The set becomes `rotationAxisNodes` in `WallRecords` and is read by `RecordSolvedTies`. It also has to be dropped in `ReplaceHighOrderNodesOfAnotherOrder` along with the other per-node records. For an unframed node I fix slots 0 and 1. For a framed node, if the normal leans off the transverse plane by more than a small tolerance, I snap it to ±z and recompute the tangents. I then fix every slot whose vector is not along z. A wall that holds the axis has a normal across it, so it keeps its frame, and its two non-axial slots get fixed. I fix through `FixForWallFrame` rather than `ZeroAndFix` so the slots are recorded in `wallFixedSlots`. A rebuilt frame then frees them first, and this step fixes them again in the new frame.

In the test, r[2] should now be fixed in slots 0 and 1, and slot 2 should stay free. For r[2], slot 0 is the normal along x and slot 1 the tangent along −y. Slot 2 is the tangent along −z. The tolerance, 1e-6, absorbs mesher rounding.